The Level enum and the SetSpec struct in LogLevelSvc have no documentation. Someone reading the header cannot tell what range the levels cover, what happens to a level name the enum does not know, or whether such a level may be sent to set a module's level. The header should answer this for callers.

Today LogLevelSvc::Level is a ::Tarn::Enum whose Value is a std::int32_t enum, read back through value() by casting number(). Nothing says what the levels mean or how text outside the known set behaves. SetSpec, the data type that carries the level to give a module, is just as undocumented. The fix is documentation only. I am putting short comments above the two declarations, matching the style of the one-line summaries going onto other service types, such as DockSvc::ListResult. The Level comment should say there are seventeen levels, running from errors only to the most detailed debugging, and that any other text is kept as _UNKNOWN.

The SetSpec comment has to state the edge case: any level is valid, an unknown one included, and an unknown level still reaches the host with its text. Before I write that, I need to confirm that the Tarn enum really keeps the original text for _UNKNOWN. Nothing changes in behaviour. A useful test would send SetSpec with an unrecognised level and check that the text arrives unchanged.